The user options are currently spread across the application, the main frame and the document, each holding its own copies and saving them separately. Because of this, the options command has to copy every value out to the sheet and back again field by field. The goal is a single set of options that the sheet can edit and accept as a whole. Each part should still be stored when its user shuts down, and the list of options should no longer be duplicated in several places.

Today CMainFrame loads m_bSaveWndPos and m_nNewCardLang from kSaveWndPos and kNewCardLang in its constructor and saves them back in its destructor. CKolvaneApp does the same with m_bOpenPrevDoc and m_nMaxMRU, loading them in InitInstance and saving them in ExitInstance. OnOptions builds a COptionValues from the fields of all three owners and then writes each field back. Any new option means touching every one of these places. I'll let the document own a single options object. The frame and the app will read from m_doc.Options(), and RunOptionsSheet will edit that object directly, so the frame's members and the AppSettings include can go.

Saving stays split by owner. The frame's destructor stores the window part and ExitInstance stores the application part. That keeps the current timing, in which each value is written as its user goes away.

The app now reads m_nMaxMRU only after the document exists, so the recent-file list has to be created after m_pDoc. A new length still only takes effect at the next start. RestoreWindowPos and OnNewCard switch to reading the options.

Tests should check two things. The new-card slot must follow the notation setting. The save-window-position flag must survive a frame being destroyed and a new one being created.